Message boxes in Tapewren always open over the hidden main window, even when a visible dialog is the one that raised them. The error or question should open on top of the window that triggered it, so it appears in the right place and belongs to that window.

Right now MessageBox::Show builds its QMessageBox with the single owner stored by SetOwner, which is the hidden main window. Error and Confirm simply forward to Show, so a caller has no way to say which window a box belongs to. When a real dialog asks a question, the box is parented to a window the user cannot see. It probably opens in the wrong position and may not stay on top of the dialog the user is working in.

I want an optional QWidget* owner parameter on Show, Error and Confirm, defaulting to nullptr, and Show should use it when given. When it is null, Show falls back to the stored owner, so every existing caller keeps its current behaviour. I am not replacing SetOwner with a per-call owner everywhere. The global default is still correct for boxes raised outside any dialog. Test mode returns before the QMessageBox is built and records only icon, caption and text, so it ignores the new parameter. The parameter goes after caption, so any call that wants a specific owner has to spell out the caption too. A test can cover the fallback, and it should confirm that test mode still records calls the same way whether or not an owner is passed.